When I press Ctrl-C during a run, the terminal's SIGINT also reaches the spawned reader child, so it dies partway through a file. Ctrl-C should be handled by the parent alone, stopping after the current file, while the reader finishes the file it is on.

Today the helper is launched with posix_spawn, with an empty signal mask and SIGTERM among the signals reset to their defaults, but it stays in the parent's process group. A Ctrl-C at the terminal sends SIGINT to the whole foreground process group, so the reader gets it together with the parent and dies mid-file. The parent's own policy is to finish the current file and then stop, and that breaks down when the child has already been killed. The fix is to give the child a process group of its own: posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. That keeps terminal signals away from it. Explicit signals such as SIGTERM, or closing its stdin, probably still work from the parent by pid.

I prefer this to having the child ignore SIGINT. The sigdefault set already puts signals back to their defaults, and a separate group also keeps other terminal signals out, not just SIGINT. One edge case is that the child leaves the foreground group, so if it reads from the terminal it would get SIGTTIN. It reads requests from stdin, which is probably a pipe from the parent, but that still needs checking. A test should send SIGINT to the parent's process group during a multi-file run and confirm the current file's answer arrives complete and the reader is not killed by the signal.